When PLZ data values are imported, the import dialog gives no way to choose how the values are split into colour classes. Users have to change the classification elsewhere after every import. For an import set to refresh automatically, the choice is not stored with the import settings at all. The options page of the data import should offer a choice of class boundaries. It should start from the document's current setting, be remembered with the import job, and be applied when the data is read in. This applies only to value imports, not flags or areas.

Today frmDaten builds its options page with the add/replace radio buttons, the auto-refresh checkbox with its minutes field, and the PLZ correction checkbox. Each control writes straight back into a member through a small lambda connection. The job is exchanged in two directions. AuftragSetzen copies an Importauftrag into the members, and Auftrag() builds one from them. Nothing in that path carries the colour class division, so a refreshed import silently uses whatever the document happens to hold.

The job structure already gets an optional Klassen field from the other side. DatenauftragVon fills it from dok.Einteilung(), and DatenImportieren applies it through Farben().SetzeEinteilung only when it is set. The dialog has to expose and round-trip that value. I am adding a labelled combo box, cboKlassen, in its own horizontal row, filled from KlasseneinteilungNamen(). Its index maps directly onto the Klasseneinteilung enum by static_cast. That keeps the mapping cheap, but it relies on the names list staying in enum order. I should confirm that where the list is defined.

The row makes sense only when EinlesenWas is "Daten", so I hide the label and the combo in all other cases. For the same reason, Auftrag() sets a.Klassen only for Daten. Flag and area jobs keep an empty optional, and DatenImportieren then leaves the document's classification alone. In AuftragSetzen, a job without the field falls back to Klasseneinteilung::GleicheBreite. Older stored jobs probably lack it, and equal width seems the natural default. I should check that this matches the document's own default.

Vorbelegen sets the combo's index while m_fuellen is true. The change handler ignores signals during that fill, and it also ignores index -1, so clearing or prefilling cannot overwrite the member with a wrong value. The handler connects to currentIndexChanged through a member-function pointer with an int argument. That should resolve, since Qt 6 has a single overload, but it needs a compile check if Qt 5 is still supported. I also register lblKlassen and cboKlassen in Namen() so they get object names like the other controls. The buddy link gives the combo a proper accessible name.

A test should show several things. A Daten job built with a given Klassen value survives AuftragSetzen followed by Auftrag() unchanged. A Daten job with no value comes back as GleicheBreite. A Fahnen job comes back with no Klassen set. Importing with a set value changes the document's Einteilung. Importing without one leaves it unchanged. Finally, the combo is hidden for non-Daten imports.